Today the application state keeps the open file's facts two ways at once. One copy is the properties map as the engine sent it. The other is a set of cached fields read out of that map. Frame count, fps and range text come from the cached fields, not the typed media record, so the two can disagree. The state also has no plain way to say whether a file is open. What I want is for the typed facts of the opened file to be the single source. The map should only be their outward form, and it should be empty while nothing is open or a file is still loading. Script readers of the start timecode should also be able to tell a missing key from an empty one.

Right now setMediaProperties does two things with the map it is given. It parses it into m_mediaInfo through MediaInfo::fromMap, and it also fills separate cached fields m_totalFrames, m_fps and m_videoRangeInfo, with "---" standing in for a missing range key. The getters totalFrames(), fps() and videoRangeInfo() answer from those caches, while startTimecode() answers from m_mediaInfo. Nothing forces the two readings to agree. The startTimecode property is exposed as a QString, so someone reading it by name gets an empty string whether the key is absent or really empty.

I plan to add setMediaInfo(const MediaInfo&) as the main entry point when a file opens. It stores the typed record and derives the map: info.toMap() when info.isOpen(), and an empty map otherwise. The caches go away, and the getters read from m_mediaInfo. videoRangeInfo() keeps the "---" fallback, but now it applies when the text is empty instead of when a key is missing. hasMedia() reports whether the map is non-empty, so a loading or closed state reads as having no media. setMediaProperties stays for map-based callers. The startTimecode property becomes a QVariant that returns the raw map value, which makes absence show up as an invalid variant. Keeping one typed record is better than keeping the caches and syncing them more carefully, because the caches are exactly the second source I want gone. setMediaInfo always emits, in the same way setMediaProperties already does.

Edge cases. A default MediaInfo has to clear an earlier state, including a map set before through setMediaProperties. An audio-only file has an empty timecode and "---" as its range text. totalFrames values beyond 32 bits must survive the round trip through the map. Other code, probably the main window and whatever opens files, has to switch from feeding the engine's map to calling setMediaInfo. That wiring needs a look in each caller.

The test should begin with a state that already holds a stale map, then call setMediaInfo with three cases: video, audio only, and nothing open. It should check that exactly one change signal fires. It should check that hasMedia, totalFrames, fps, videoRangeInfo, startTimecode and stabilized() all follow the new facts. The exposed map should equal toMap() when a file is open and be empty otherwise, and fromMap(map) should give back the large frame count. The existing mediaProperties test should also confirm that the startTimecode value read by name is valid exactly when the key is present.